On Windows, the RS232 settings dialog and the command-line help show /dev/ttyUSB0 as the example device. The dialog also only takes typed text as a device if it starts with "/". So a Windows user cannot type COM7 or \\.\COM12. Help texts and input checks should follow the system the program runs on.

Today CPortNames knows how to turn a port number into this system's device path through pathOf, but nothing exposes that for messages. So CRSSetupDlg hard-codes "/dev/ttyUSB0" in kHintText and in its error message, and the CLI's --com help says "1 = /dev/ttyUSB0". The dialog's accept also decides "device, not number" with startsWith('/'). On Windows that sends "COM7" to the 1–4 number check, which rejects it. I'll put two static helpers on CPortNames. The first, example(), returns what port 1 maps to by default, taken from a fresh CPortNames().pathOf(1). The second, isDeviceName(), checks the text per platform.

On Windows, isDeviceName accepts "COM" in any letter case followed by digits only. It needs at least one digit, since bare "COM" must not count. It also accepts text starting with a double backslash. Elsewhere it accepts text starting with "/". The hint can no longer be a constexpr string, so it becomes hintText(). Both help texts and the CLI option then build their example from example(). Tests should pin down that "com7" and "\\.\COM12" are device names on Windows while "COM", "COMx" and "7" are not, and that "/dev/ttyUSB0" is a device name elsewhere.